The header for the measurements-and-accounting fee calculation does not follow the project's formatting style. Its trailing comments on the fields of RecordMisure are aligned one column too far, and the two function declarations wrap earlier than the current line width. The file should match the project's formatter output, so that later edits produce clean, meaningful changes.

This header declares RecordMisure, with its Tariffa, Coefficiente and Importo fields, and the two entry points OnorarioMisureContabilita and OnorarioMisureContabilita_E. The fields carry trailing comments aligned with an extra space. Each declaration breaks after totaleImporti and puts totaleOnorario on the continuation line. Nothing here is wrong in behaviour. The layout just disagrees with the style the rest of the project is being brought to, which uses a wider line limit. The implementation file is being reformatted and renamed to k-prefixed constants at the same time.

I only reflow the code. The comments move one column left, leaving two spaces before the "//" on the longest field, and totaleOnorario moves onto the first line, with testo continuing aligned under the opening parenthesis. Names, parameter order, default member values and the documenting comments all stay exactly as they are, so callers and the definitions need no edits. The definitions in the implementation file should be laid out the same way so the declarations and definitions still read alike. The only test that matters is that the project builds unchanged and that running the formatter on this file produces no further diff.